Binary fields are decoded through several separate helpers: little-endian getters in one place, big-endian ones in another, and a raw byte reader elsewhere. The metadata record reader should read its fields through the project's one shared byte-order-aware reader. That way every format decodes bytes the same way.

Today MetadataRecordReader::next reads the tag and the packed size-and-type word with getLE32 from media/little_endian.h, at position_ and position_ + 4. It first checks that at least kHeaderBytes remain. It then checks that the 24-bit size fits before slicing the value span and advancing position_ to the next 4-byte boundary. The other decoders are moving to a ByteView that carries its byte order. This reader is one of the remaining users of the old header, so I switch it too. I build a little-endian view over bytes_ in next() and read both words with u32At. I keep the existing explicit bounds checks rather than leaning on the view's ok(), so the truncation behaviour stays as it is. A truncated header still yields nullopt, and an oversized size moves position_ to the end.

The rest of next() stays as it is: the 0xFFFFFF size mask, the top-byte type cast and the padding arithmetic. Once the other callers are gone, the old little_endian header can probably be dropped, but that still needs a look. Tests should pin down the tag and type decoding, the padded stepping between records, and the early stop on a short header or an overlong size.